The shared search helpers behind `search` and `search_batch` take a raw index plus an optional callback that produces a filter. This keeps the filter plumbing baked into their signatures. Callers that search something other than a bare index, or that need their own per-call setup, have to squeeze through that callback. The search paths should accept any searchable thing, with one uniform per-call preparation step, and Python-visible behaviour should stay the same.

Today `search_one` and `search_rows` take a `const HNSWIndex&` and a `const FilterStep*`. `FilterStep` is a `std::function` that runs without the interpreter lock and returns a `LayerFilter*`. The helpers copy `SearchOptions` and set `filter` when a step is given, and `search_one` calls `search_with_options`. The batch path stores `&index` and the options pointer in `BatchRequest`. The plain index methods pass `nullptr` for the filter. So the helpers know about filters even though only some callers need them. A callback returning a pointer is also an awkward contract for lifetime and for any other per-call work.

I'll have the helpers take a `Searcher&` from searcher.hpp. They call `prepare()` once, inside the released-lock block and after argument checks, then call `searcher.search(...)`. `BatchRequest` carries a `searcher` pointer instead of an index. The plain methods wrap the index in an `IndexSearcher`. I need to update `run_batch_search`, and any filtered caller probably needs its own `Searcher`. A test should check that unfiltered results are unchanged for both single and batch searches, including when more than one thread is used.